When a preset file is read back, nothing tells a caller whether every line was actually read. A mismatched key or a half-written vector is only logged. Reals that went out and came back through the text format can also compare unequal after the round trip. Callers need a way to detect an incomplete read, and a way to compare effect settings so that a saved-and-reloaded preset equals the original.

Today the readers report trouble only through gLogger. ReadKeyedLine logs "Expected %s but got %s" and returns nullptr when the key does not match. It stays silent when the caller asks for quiet. ParamIOVec logs when no ';' separates the y value and sets y to 0.0. A caller reading a whole file has no count to check. I'll keep a thread_local counter of refused lines. Each failure point bumps it, including the quiet path. A whole-file reader takes a reading before and after and compares the two. That avoids changing the return type of every ParamIO function, and being per-thread, concurrent loads on other threads do not bump each other's counts.

Reals are written with "%24.12f", so a value read back is rarely bit-identical. IsEqualParam returns true early on ==, else formats both and compares the strings. Effect equality operators still need a look, so they can switch to it. A test should round-trip a preset and see it equal the original with no new errors counted. A wrong key and a vector without ';' should each raise the count by one.